The period document list windows for purchase returns, sales returns, sales and purchases each carry their own copy of the same command code. This covers refreshing the list after a save, editing the selected unposted document, summing the listed totals, and running the lookup picker. Keeping these copies identical is error-prone. I want them to share one implementation with unchanged behaviour.

In the purchase-return list, _ReturExecute opens ShowReturBeli with an inline lambda that re-triggers _Filter so the list refreshes after saving. _UbahExecute returns early when CurrentNumber() is empty or CurrentPosted() is true. Otherwise it opens the editor on the current number with the same refresh lambda. The sales-return, sales and purchase lists repeat this pattern almost word for word. The sales and purchase lists also duplicate a footer-sum loop and a picker routine. The shared helpers go in framework/PeriodListCommands.h. Relister(*this) builds the refresh callback. EditCurrentDocument takes the form and an editor callable that receives the number and the on-saved callback.

ShowReturBeli takes an extra middle argument, so here I wrap it in a lambda that passes {} for the source number. ShowBeliBarang can be handed over directly. The haTambah right check stays in _ReturExecute, before the editor is opened. A test should confirm three things. Editing is refused for an empty or posted row. An unposted row opens with its number. Saving refreshes the list.